On a fresh install, the update window's log can close out on a stale progress figure. The window shuts before its timer ticks again, so the last figure is not the finished 100 %. The last figure logged should be the finished download's 100 %, so the road test shows what a user last sees.

The UpdaterRoad fresh-install test checks today that the updater starts twice, that the current updater itself is not fetched, and that every other file is fetched once. It says nothing about what the update window shows at the end. The window is refreshed on a timer, and it closes right after the download finishes. Probably that means it can close before any refresh carries the final percent, so the last "update window: " line in the daily log holds an earlier figure.

I will find the last occurrence of "update window: " in dailyLog() and assert that it starts with "update window: 100%". First I assert the line exists, so a missing line fails clearly. On a mismatch the message prints a short slice from that position. The rest of the fix belongs elsewhere. The model now notifies "download" before "progress", so anything reading the percent sees the sizes from the same refresh. Verified bytes also count while patches run. This test only pins the end-to-end outcome.